MemoryLine, the in-memory test double for a serial line, has several setters that each repeat the same lock, assign and notify steps. Keeping that copied boilerplate in sync is error-prone. The setters should be defined once in a uniform way, with their behaviour unchanged for tests.

Today SetModemStatus, HoldOutput, FailModemStatus and HangUp are each out-of-line in the .cpp. Each one takes lock_ with a lock_guard, writes one field (status_, hold_, failStatus_, hungUp_) and calls changed() while still holding the lock. They differ only in which field they set. If someone adds a fifth setter by copying one of these, it is easy to forget changed() or the lock. I'll add a private template, change(field, value), in the header. It sits next to the existing locked() reader, does the lock, move-assign and changed() in one place, and makes each of these setters a one-line inline call.

AddLineErrors and InjectEvents stay as they are for now, because each does more than set a field. FailOpen sets openError_ without calling changed(), so it doesn't fit either. The header needs <utility> for std::move. HangUp passes a literal true, and T deduces to bool from both arguments, which works. Existing tests should pin down that each setter still wakes the device, for example that a pending wait completes after SetModemStatus or HangUp.